The runtime tests keep their own copy of a scripted input-buffer fake, and another test file keeps a near-identical one. The two should be one shared fake in the component test support. This lets them drift apart and adds noise.

There is also no test of what happens when a property such as RAMBudget is set to a value of a foreign variant type. That covers doubles, unsigned and 64-bit integers, dates, decimals, interface pointers and by-reference values. Pre-execution should refuse such values cleanly. References taken must be released, and a by-reference value must never be stored.

The runtime test file defines a ScriptedBuffer that implements IDTSBuffer90. It counts Open and Close calls and lets the results of Open, get_EndOfRowset, get_RowCount and GetRowData be scripted, and its Close always returns E_FAIL. Another test file has a Buffer struct with the same shape plus an AddRow that gives each row its own zeroed allocation and can fail at a chosen row. I fold both into one class in the componenttest support header, which the other file picks up as an alias. It differs from the old local copy in more than three ways, among them these three. QueryInterface now refuses everything. Close returns a scriptable closeResult that defaults to S_OK. The row width comes from the constructor. In the ProcessInput test's run lambda I therefore set closeResult to E_FAIL myself, so that the test still shows the component ignores a failing Close.

The support header also drops its Utf8 and PropertyValue helpers. The assertion message in the missing-or-mistyped-property test then calls plat::Utf16ToUtf8 directly. Anything else that used those helpers needs a check.

The real gap is foreign property types. The new test sets RAMBudget in turn to VT_R8, VT_R4, VT_UI4, VT_I8, VT_UI1, VT_DATE, a DECIMAL built through SetDecimal, and a VT_UNKNOWN that points at a ScriptedBuffer used only as a reference counter. For each value I check three things. SetProperty accepts it. The stored value keeps the same vt instead of being coerced. PreExecute returns E_UNEXPECTED, and PostExecute still succeeds afterwards. The shared fake's QueryInterface refuses everything, but that does not matter here because the test only looks at refs. After the loop the stored IUnknown should hold exactly one extra reference, so refs is 2. Replacing the value with an I4 of 16 should bring it back to 1, and a normal PreExecute should then succeed.

The harder case is VT_BYREF | VT_I4 pointing at a local. Storing it would leave the property pointing into the caller's stack, so SetProperty has to reject it with DISP_E_BADVARTYPE. IntValue must still read 16 afterwards, showing the old value is intact. If the property code accepts this today, the test will expose it and the storing side has to change to match.

I also trim this file. The separate EndOfInputWithoutAnOutputBufferFailsCleanly test is really one more case of the ProcessInput lambda: an end-of-rowset buffer arriving with no output buffer yields E_UNEXPECTED with one open and one close. It moves into that lambda. The three StatisticsTest cases become one test. It runs 20000 rows of 160 bytes against a 1 MiB budget and expects spilled bytes, at least one scratch file and a peak under 3 MiB. It then runs 3000 rows at a budget of 64 and expects no spill, and it keeps the unknown-IID QueryInterface check. The SortThreadCount test and the runner's duplicate-elimination test leave this file, and with them the includes of sort_threads.h and platform/thread.h. I need to confirm that both behaviours stay covered elsewhere before dropping them.

The one judgement call is sharing the fake, as opposed to keeping local copies tuned to each file. One class with scriptable results covers both uses, and keeping per-row allocations means ASan still catches overruns. The tests should pin down refusal at pre-execution rather than at set time for foreign types, exact reference counts for VT_UNKNOWN, and rejection of by-reference values with the previous value left in place.